This file reads the app keys out of a manifest on its own. It repeats the size and nesting-depth bounds, the lenient comment-allowing parse and the walk over "applications". A second copy of that reading logic can drift from how the manifest is really read, and then the key findings (app-key-invalid, app-key-too-long) would be judged on keys found differently. Keys should come from the one shared reading of a manifest.

Today `declaredKeys` returns nothing when the content is over `kManifestSizeLimit` or `firstBracketDeeperThan` reports nesting past `kManifestDepthLimit`. Otherwise it parses with nlohmann::json, allowing comments and not throwing. It needs an object root with an "applications" array. It skips entries that are not objects and takes `app_key` only when it is a string, stopping at three. That reading of the manifest is duplicated here. A manifest reader in the project probably holds the same logic. I'd rather call `parseManifest` from ManifestReader.h and take each application's `appKey` than keep the copy in sync by hand. That also lets me drop the direct json include.

The open question is whether the reader keeps the same edge cases. Does it give back no applications for oversized or too-deep input, for a non-object root, or for a missing "applications" array? Does it leave out entries with no string `app_key`, or would it hand me an empty `appKey` that gets pushed as a key? I still need to check `parseManifest` on each of these. A test should pin down a few things: at most three keys come back, a non-string `app_key` yields no key, and oversized or deeply nested input still yields no keys. It should also check that comments in the manifest are still accepted.